The CLI certificate command builds its "could not write file" and "could not read file" errors by gluing hard-coded Russian fragments around the path. These messages never reach the translation catalogue, so users running in another language still see Russian. They should be translatable like the other user-facing messages.

Right now err_write, and the recording-read failure in run_report, concatenate QStringLiteral pieces: a Russian prefix, the path, a colon, then the reason. Nothing marks these for extraction, so the "Messages" catalogue never sees them. A fragmented sentence also cannot be translated properly, because another language may need the path and reason in a different order. I am turning each one into a single template with %1 for the path and %2 for the reason. The template is marked with QT_TRANSLATE_NOOP in the "Messages" context and filled through fill_text from i18n/language.h, which needs its include.

The same write-error wording appears in the tables CLI, and the read-error wording in platform_files. Their templates should probably stay byte-identical with mine so one catalogue entry covers all of them. A test should check that the Russian output is unchanged: a path and reason containing '%' or '%1' must come out literally, which depends on fill_text substituting in a single pass. It should also check that a translated catalogue reorders the path and reason correctly.